Pseudo-Boolean constraints and objectives whose coefficients can sum beyond the 32-bit range are rejected as unsupported today. That happens even when an exact equivalent exists whose sums all fit. Examples are "+2000000000 x +2000000000 y >= 2", "+2000000000 x +2000000000 x >= 2" and "-2147483648 x <= -2147483648". Such instances should be solved, and ones that provably have no solution should be reported unsatisfiable. Only what truly cannot be expressed with 32-bit sums should be refused, and the message should say why: negation does not help, or minimising would overflow.

Today `constraint::normalize` merges the atoms over each product, and `make_atoms_positive` turns every coefficient positive, with k following. `get_evaluating_variable` then walks the atoms through `add_range`, which throws `unsupported("its terms can sum beyond the 32-bit range")` once the running low bound drops below -MAX_SUM or the high bound rises above MAX_SUM. Since the normal form has only positive coefficients, any constraint other than a clause whose magnitudes add up past 2^31 - 1 is refused. Whether a different but equivalent form would fit is never considered, and the existing test simply asserts that all four large cases throw.

The root problem is that the normal form is one representation among many exact ones. First, any atom c·A can be written c - c·not(A), which moves its magnitude to the negative side. If the negated magnitudes total at most 2^31 and the rest at most 2^31 - 1, every partial sum stays within 32 bits. The low bound may reach -2^31, not just -MAX_SUM, so `add_range` needs a caller-supplied least value. Second, in a ">= k" over positive coefficients, no coefficient needs to weigh more than k, and in an equation no more than k + 1. After that cap, dividing everything by the common divisor is exact. For ">=" this rounds k up. For "=" a k not divisible by the divisor means no solution. Third, merging only lowers the magnitude sum, so when the normal form is still too big I keep a copy of the written expression. Normalising it without merging keeps one positive atom per written term, which is needed for "+2147483647 x -2147483647 ~x = 2147483647".

I try these as exact rewrites in order: saturate and divide, then look for a split of the magnitudes into a negated part and a kept part. The alternative the code hints at is widening everything to 64-bit sums. That would touch the solver's integer domains throughout, so fitting each constraint into the existing 32-bit machinery is far smaller. Finding a split is a partition-like search, so `split_within_32_bits` gets a search budget. It also reports through an `exhaustive` flag whether a failure is proven or the search gave up. When the magnitudes total more than 2^32 - 1, no search is needed at all.

Edge cases: a constraint may become trivially false after saturation, or already be beyond every sum of its terms, as in "-2147483648 x >= 1". Those should build as unsatisfiable rather than throw. Objectives differ. A maximised objective is posted as is, so its least sum may be -2^31. A minimised one must be negated, so every sum must lie in -MAX_SUM..MAX_SUM. "min: -2147483648 x" therefore gets its own refusal explaining that. Refused constraints record a reason through `beyond_32_bits()`. When the search found no split, the message appends "however its literals are negated".

Besides this test file, the constraint header gains `MAX_SUM` (moving out of the linearisation code), `magnitude_sum`, `negate_atoms`, `saturate`, an unmerged `normalize`, and the split function. `apply` must throw the recorded reason.

The test should pin down each path with the variable's value in the solution: negation of written terms, saturation, division, proven unsatisfiability, and the three refusal messages. It should also keep the check that a clause adds no coefficients, and the maximised -2^31 objective reaching optimum at x = 0. The split function deserves a randomized comparison against brute force over every subset. The magnitudes should cluster near 1, 2, 2^30, 2^32/3, 2^31 - 1 and 2^31, since those are where the bounds bite. Finally, a zero budget should give up on a hard three-term case, report it as non-exhaustive, and succeed in proving it with the default budget.